Modal dialogs in the framework don't open where users expect. A dialog created without its own placement shows up wherever the dialog manager puts it, often at the owner's top-left corner. It should open centred over its owner, as the framework does for modal dialogs or dialogs without an owner. When the owner is hidden or minimised, the dialog should centre on the screen. When the owner sits near the screen's edge, the dialog should still open fully on screen. Dialogs that place themselves, or whose template centres or aligns them, should stay where they are put.

Today CWnd::CenterWindow centres on alternateOwner if given, else on win::GetParent(m_hWnd), and falls back to the SPI_GETWORKAREA rectangle only when that is null. For a pop-up such as a dialog, what matters is the owner, not a parent, so I choose the reference window by style. A WS_CHILD window still centres in its parent and converts the point with ScreenToClient. A pop-up uses win::GetWindowOwner. If a pop-up's owner is invisible or iconic, centring on it makes no sense, so I drop it and use the work area instead.

For pop-ups I also clamp the result into the work area. A dialog centred over an owner dragged to the screen edge would otherwise open partly off screen. I clamp with std::max of the work area's left and top against std::min of the position and the work area's right or bottom minus the size, which needs <algorithm>. I always fetch the work area now, because the clamp needs it even when an owner is found. Children are not clamped, since their coordinates are client-relative. If the dialog is bigger than the work area, the max wins and it pins to the top-left, which is the right outcome. The final SetWindowPos call with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE is unchanged.

Centring is triggered elsewhere, in the dialog procedure after OnInitDialog. It applies only to dialogs that neither moved nor carry DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. A test should check these cases. An ordinary modal dialog lands centred over its owner. A DS_CENTER template stays screen-centred. A dialog that placed itself in OnInitDialog stays put. With the owner near the screen edge, the dialog stays whole within the work area.